When saving gate.json fails, the switch keeps its new value in memory, but nothing ever writes that value later. For the signed-out flag, the error is also thrown away without a word. If the gate restarts, it quietly goes back to whatever the file last held. The same problem applies to phones.json when a phone is added or removed and the save fails. The goal is that a change whose save failed is retried in the background until it is on disk. A failed signed-out save should also report its error to the caller, so it can be seen.

At present the switches are a `Locked<core::GateSettings>`. `set_gate_flag` returns void and drops any save error. The `save_*` setters do return the error, but afterwards nothing remembers that gate.json is behind memory. The only background writer is `SeenSaver`, and it handles only last_seen in phones.json. So any failed save of a switch, or of a paired or removed phone, sits in memory until some unrelated later change happens to write the file. That may never happen before a restart.

My plan is to replace the locked switches with a `Switches` struct that holds the mutex, the value and an `unsaved` flag. Every setter sets `unsaved` to whether its save failed. `set_gate_flag` becomes `[[nodiscard]]` and returns the error. I'm adding `save_unsaved_settings`, which saves only when the flag is set and returns whether the switches are still unsaved. It does this under the same mutex that guards every write of gate.json, so a retry can't overwrite a newer save. Rather than start a second thread, I'm generalizing `SeenSaver` into a `RecordSaver` that runs a list of save jobs: `save_due_phones` for phones.json, which now also covers `PhoneStore::unsaved`, and `save_unsaved_settings`. It is declared last in GateState so it is destroyed before the records it saves. The lock-order comment needs to say that failed changes go through record_saver.

The edge case is a flag that hasn't changed. That path writes nothing and must not touch `unsaved`. I need to check whether it should clear the flag or leave a pending retry in place, and leaving it seems right. The existing tests must now check the returned results. A new test should first show that a retry with nothing pending writes no file. It should then make the save fail by putting a directory at gate.json.tmp, check that the flag stays unsaved across a failed retry, remove the blocker, and confirm that the next retry writes {false, true, true}.